The logger window is fragile in a few ways. If the console crashes or is killed, every clip logged since the last save is gone. Failed loads and saves show at most a line on the status bar, which is easy to miss. An in or out time that saving would reject looks the same as a good one until the save fails. During a long deck wait the logger buttons can still be clicked. The logger should keep a crash copy and offer it back on the next start, report failures clearly, flag bad times as they are typed, and stay inert while the console waits.

Today LoggerGUI is built with only the LocalVCR and a parent. It sets up fileChooser and askSave as swappable hooks, builds its buttons, rows and scroll bar, and leaves its destructor defaulted. Load and save results go to svcr_.ShowStat and nowhere else. Nothing checks the time fields as they change. ReState copies the clip name and the in and out arrays into the visible rows and does nothing more. The window has no part in the shared wait mechanism, so while the console is blocked on the deck, the logger keeps accepting clicks.

For crash recovery the window needs to know where its recovery copy lives. I'll pass a recoveryPath into the constructor and keep it in a recovery_ member that is a core::LoggerRecovery. The header defaults it to that class's kFileName, so existing callers keep compiling. Parent has to come after it in the argument list. Every call site that passes a parent positionally probably needs a look. Restoring and error reporting need the operator, so I'll add askRestore and showError next to the existing hooks. By default askRestore goes to defaultAskRestore and showError opens a QMessageBox warning titled with the window title. Tests can replace both, the same way they already replace fileChooser and askSave.

For input blocking I'll make LoggerGUI a WaitAware. It registers itself at the end of construction and unregisters in the destructor, so the wait code never holds a dangling pointer. The logger has no Stop button, so setInputBlocked can ignore stopAllowed and simply enable or disable every direct child widget. Direct children are enough here because the buttons, rows and scroll bar are all created with this as their parent. I'd rather not disable the whole window, because that would also stop the operator moving it or closing it through the window frame.

To flag bad times I'll call the same check the save uses, core::loggertc::isValidTimeText, so what gets highlighted matches exactly what a save refuses. markValidity keeps the last state in an "invalidTime" dynamic property and returns early when that state has not changed, so typing doesn't reset the palette on every keystroke. An invalid field gets the yellow base and dark red text. A valid one gets the window's own palette back. The textChanged connection covers editing in the first row. The other rows are refilled through ReState whenever the table scrolls, so ReState has to call markValidity on each in and out field after setting its text. Otherwise a red row could scroll out and leave its colours on the field that now shows a good entry. An empty field counts as whatever isValidTimeText says it is. I need to check that blank rows don't end up shouting at the operator.

Tests should check several things. A field holding an invalid time carries the property and the warning colours, and the property clears once the text is fixed. Scrolling a bad entry out of a row clears that row's highlight. Blocking disables the window's children and unblocking turns them back on. Destroying the window while it is registered leaves nothing behind. A failed load goes through showError rather than only the status line.